The handling of plain text between tags duplicates the logic that already feeds a run of text to the pending text node. I want one place to maintain it, so a fix to text-run handling cannot reach one path and miss the other. Parsed output must stay byte-for-byte the same.

Today OnBetweenTags does the text work itself. If there is no mCurrentTag, it creates a CTextNode and points mCurrentObject at it. It then asks mShortcuts.TextRunEnd for the end of the run. When the run is only this byte, it calls AddByte. Otherwise it adds the extra bytes to mWork, calls FlushBuffer so bytes already collected come first, appends the run to the node with AppendData, and sets loop.bByte to end - 1. Just below sits TakeText, whose comment says it sends c and the text up to end to the pending text node. That is the same job, so I call it with mShortcuts.TextRunEnd(loop.bByte) and drop the inline copy.

Before I rely on TakeText I need to check that it does each of these steps. It must create the text node when none is pending and set mCurrentObject. It must take the AddByte path when the run is one byte. It must count mWork the same way, flush before appending, and leave bByte on the last byte taken. Any of these missing would change the output. Tests should cover a single character before "<", a long run after bytes are already buffered, and text that runs to the end of the input. They should also check the node contents and the final loop position.